Test helpers for temporary folders and file I/O live in one test directory, so the CLI tests reach them through a relative "../files" include. The editor's recording prompter sits in yet another test directory. Shared test helpers should live in one common place under one namespace, so any test suite can use them without reaching across directories. Each test should also own its scratch folder directly as a plain member or local.

Right now the CLI test includes "../files/temp_folder.h" by relative path and pulls readAll from zq::testing. CliTest holds a std::unique_ptr<QTemporaryDir> built by zq::testing::makeTempFolder(), and path() calls folder_->filePath(name). The files tests include "temp_folder.h" bare. The configuration-file test also takes RecordingPrompter from zq::editor::testing. Every suite that wants these helpers has to know where another suite keeps them. Moving them to one shared spot under tests/support, in a zq::test_support namespace, fixes that. Making the folder a value type, TempFolder with file(name) and path(), removes the unique_ptr and the arrows.

The CLI fixture becomes a TempFolder member, and path() forwards to folder_.file(name). Other users need the same change. In the files tests that means fillAllKinds, goldenPath, fileLines and writeAll under the new namespace. ReadOnlyFile uses const TempFolder locals and calls path() on them, so path() and file() must be const. The build files probably need the support sources listed once and linked into each test target. The tests themselves don't change behavior. The check is that every suite still builds and passes, with each folder cleaned up when it goes out of scope.